The crowd test that checks which cells a drawn frame covers has fallen behind the game loop. Play, not the frame, now holds the start state and runs the world's step, and the frame only draws what that step leaves behind. The test should build again and still check the visible range against a properly lit scene.

Today the fixture sets the frame's own m_iStartState to 0 and calls DrawFrame(0) directly. That field now lives on m_Play, so the assignment has to move there, matching the other tests. The bigger point is the new tick order. OnTimer calls m_Play.Tick(step) and only then DrawFrame, so drawing reads the world as the tick left it. Light and exploration are probably worked out in the tick rather than in the draw, which I still need to confirm in Play. If so, a bare DrawFrame would read stale or empty light, and the visible range it records may not match what a real frame shows.

I could run a whole Play::Tick instead, but that moves game time on and may update the 40 creatures and 200 things placed around the focus. That would disturb the scene the test lays out by hand. Calling only the lighting and exploring step gives the drawing what a tick would leave, without moving the world. The test should still pin the same thing: after that step and one draw, m_rcView and the grid cells inside it match what the assertions expect.